The GUI tests look up controls by bare numeric ids such as 1012, 1055 and 1338, and some files keep their own local constants for them. These are hard to read and can drift from the layout. The tests should refer to controls by meaningful names from one shared source.

In this terminal dialog test, the system-page button is fetched with world.window->ControlWidget(1012). Nothing in the test says that 1012 is the Terminal button except the later text check. Other GUI tests do the same with 1055, 1338 and 1359, and several files declare their own constexpr copies, for example kExposure = 1338 and kAnalogAll = 1055. If a layout id changes, every copy has to be found by hand. I want a single layouts/ControlIds.h that gives each control a named id in the ctl namespace, and I want the tests to use it. Adding one more local constant to each file would only add another copy to keep in sync.

Here I include the header and swap 1012 for ctl::kTerminalButton. The line is now longer, so it wraps. The test's behaviour stays the same: it still checks that the button casts to QAbstractButton and reads "Terminal", and that check now also confirms the named id points at the right widget. The other test files need the same include and should drop their local constants.